The search keeps its per-event memo of aftershock tests in two arrays sized to the whole catalog, so memory grows with every event loaded. Other per-event tables already share slots. The memo should stay bounded for any catalog length, and it should be sized to what the catalog's time density actually needs. Results must stay the same as now.

Today the `Search` struct holds `parent` and `shock`, each assigned `cat.n + 1` entries in `prepare_search`. The prepared points already live in a slotted table indexed by `i & prep_mask`, capped at `PREP_SLOTS_MAX`. I want the aftershock tests in the same kind of table. Each slot will hold one struct with the event's number and its parent and shock memos. When a slot turns out to hold a different event, it gets reset before use. That means a test can be made again after its slot was reused, but it gives the same answer, so the results do not change, only the work. The records cache gets the same treatment: it is sized from the prepared table and its mask, not from `cat.n`.

To fit the catalog's time density, I size the slots from the catalog instead of always taking the cap. A search around one event reaches from the E1 scan's start, less its look-back, to the look-ahead's end, which is roughly `2 * time_window + LOOKBACK_DAYS`. So `prepare_search` needs the `RunParameters`, and every caller has to pass them. `event_slots` doubles the densest count of events within that span and picks a power of two between the floor and the cap. A NaN time, times out of order, or a span that is not finite all fall back to the cap. A negative window is clamped to zero, and NaN is kept so that it still means the cap. Tests should pin down the floor, the cap, equal times counting as in order, infinite times, and the fallback cases.